The test support that reruns a single test in a child process currently has only one user: the full-disk helper. It starts a fresh copy of the test binary on the current test function and data tag, and it carries over a skip, a failure or a missing pass. Some new tests need the same rerun, but the child must run as an unprivileged user. One example is a check that a read-only map still gets a working autosave. We want both helpers to report a child's outcome the same way, with no copy of the logic.

Today FullDisk::runTestInChild does everything inline. It reads QTest::currentTestFunction and currentDataTag and builds the "function:tag" selection. It then starts QCoreApplication::applicationFilePath in a QProcess with childVariable set and merged channels, and waits up to 120000 ms, killing the child if it does not finish. Afterwards it scans the output. A "SKIP   : Class::function(tag)" line turns into a QTest::qSkip with the reason that follows. Otherwise it verifies that the child finished, that it exited normally with code 0, and that the output contains the matching "PASS   : " line, so that a mistyped selection cannot pass silently. UnprivilegedChild now needs exactly this, except that its child must be launched through its own start, which wraps the program in setpriv when running as root and adds extra environment such as TMPDIR.

The launch is the only part that differs, so I am moving the selection, wait, skip parsing and verdict into a shared ChildTestRun::run. It takes the test object, the name of the child variable, a base environment and a callable that starts the process given the arguments and the final environment. I am choosing a launcher callback over copying the block into UnprivilegedChild, because the skip and pass matching is subtle and should exist once. I also prefer it to a flag inside the shared code for "unprivileged", which would tie the shared code to setpriv.

In FullDisk only a thin call remains. Its launcher sets the environment and starts applicationFilePath with the given arguments. The direct QTest include goes away, and the early return when childVariable is already set stays where it is. I still need to confirm that ChildTestRun keeps the 120-second wait, the kill on timeout, the merged channels and the exact "SKIP   : " and "PASS   : " matching. The existing full-disk tests should keep passing and skipping exactly as before. Tests in the unprivileged child should also show a skip reason, a failure or a missing pass through the same path.